The animated wave in the display step is drawn one point at a time. Each point goes through the canvas separately, and there are thousands of them per frame, so the animation is slower than it needs to be. Plotting a wave should cost little. It must also leave exactly the same pixels on screen as the point-by-point drawing does now.

At present drawDisplayStep caches only the sine values in memory.wave. On every frame it then calls c.point once per wave sample, computing s1x + k * waveStep each time. In the raster canvas, each point() call probably sets a pen and marks the image changed on its own, and that overhead is where the time goes. I'm adding a batch entry to the Canvas interface that takes arrays of x and y values and one colour. Its default body just loops over point(), so every canvas keeps working unchanged and only the raster one overrides it. I'm choosing this over giving drawDisplayStep special knowledge of the raster canvas, because the wave code should keep writing against the abstract drawing surface.

Because the batch takes arrays, the animation memory has to cache the x values as well as the y values. So wave becomes waveX and waveY. In the raster override, a wide draw width should fall back to the default loop. The override must also skip undrawable points such as NaN, skip points that land off the image, and skip a pixel that repeats the previous one. A test should draw the same samples both ways, including points off the edge and a NaN, and compare the two images pixel for pixel.